When a header, cookie or proxy given to the tool is malformed, the error message echoes back up to the first 200 characters of what the user typed. Those values often carry secrets, such as an authorization token, a session cookie or a proxy with a user and password embedded. Echoing them puts the secret on the terminal and into logs. The error messages should still say clearly what form was expected, but should not repeat the offending text.

Today ReadHeader, ReadCookie and ProxyProblem each report a bad value with Tr(...).arg(text.left(200)). That puts the user's raw input, truncated to 200 characters, inside the message. For a header like "Authorization Bearer …" with no colon, or a proxy URL that fails because it has userInfo, the rejected text is exactly the sensitive part. Truncating or masking would still leak a prefix, and parsing out which part is secret is unreliable when the input is already malformed. So I'll drop the echo entirely and state the expected form instead. The message should also say that the text is deliberately not repeated, so users aren't puzzled. For the proxy, the message should add that no user or password is allowed. A short comment can note why the value isn't shown.

Later errors in ReadHeader and ReadCookie still name the header or cookie, because by then the name has passed IsToken. Those don't include the value, so they can stay as they are. The batch CLI test matches on "is not a header of the form", and that phrase no longer appears. It needs to match "is not of the form \"Name: value\"" instead, while still expecting exit code 2. Ideally a test would also assert that the bad input itself never appears in the error output.